When a window catches an error, it has to build the error's notice itself and then pass it to the message-box service. The wording lives in a layer that has to know every kind of error. Windows should instead have one shared way to report a caught error, or an error known only by its number and message. Each kind of error should say in its own words what the user sees.

Today tav::ErrorNotice picks the wording from the type of the error: an EditRefusal and a dao::WriteRefused become a warning with their message, and a dao::DaoError becomes "Error:", its number, a blank and its message. It has one special text for the word database that stays closed after a compaction. The callers write Tell(ErrorNotice(e)), or Tell(ErrorNotice(number, description)) for a failed count. The message-box header cannot name any of these types, so it cannot offer that report itself. Moving the dynamic_cast chain into winsys would pull dao and the store into the lowest layer. Instead I add a WordedError interface with a UserNotice() method and move ErrorNotice into winsys: a WordedError words its own notice, and any other exception gets number 0 and its what() text.

Next to MsgBox and Tell, I add two ShowErrorBox overloads, one for an exception and one for a number and message. Each returns the chosen button. The tav alias keeps existing callers compiling, and the frmOptions and MDI callers switch to the new call. DaoError, EditRefusal and WriteRefused still need to derive from WordedError. The closed-database wording probably has to move into DaoError's notice, which I still need to check. Tests through ScriptedMessages should pin down the exact text, the vbOKOnly style and the AppTitle title, the warning style for a refusal, and the number-0 fallback for a plain exception.